Every benchmark program repeats its own main(): it builds a Qt application, initialises Google Benchmark and runs it. The copies have drifted. Some set the offscreen platform and some don't, and only one calls Shutdown. I want one shared startup for all benchmarks so they behave the same and a fix lands everywhere at once.

Right now this record-set benchmark's main() creates a QCoreApplication, then calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. The GUI benchmarks set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. Only the pool-creation benchmark shuts down. These are hand copies of the same few lines, so they drift. I'll put one helper in a shared header, vako::bench::runBenchmarks, and make it a template on the application type. Benchmarks that only need the core event loop keep QCoreApplication, and the window benchmarks keep QGuiApplication. The helper should probably set offscreen only for the GUI case and always call Shutdown. Its return value becomes main's return.

Since the header replaces the direct Qt include here, it probably has to bring in both QCoreApplication and QGuiApplication itself, which I need to check. The competition benchmarks also repeat the "answer no, then opendb_compet" sequence, so I'm moving that into a createCompetition fixture at the same time. A useful test is that each binary still runs headless with filter flags such as --benchmark_filter, and that this means the application takes its argc/argv before or after Initialize consumes the benchmark flags in the same order as before.